All the UI sources sit flat in one ui/ directory. Game windows, coach windows and desktop plumbing are mixed together, which makes the code hard to find one's way around. The files should be grouped into subfolders by concern, and every include should be updated so the project and its tests still build.

Every header under ui/ is included flat today. That covers main_window.h, about_box.h, history_window.h, rolling_dialog.h and picture_box.h, alongside window_placement.h, classic_look.h, fonts.h, app_identity.h and the coach headers. I'm sorting them into three groups. The game windows and dialogs go into ui/game. Shared look, placement, fonts, help and application identity go into ui/desktop. The coach table and window go into ui/coach. I'm keeping the "ui/..." root-relative include style rather than switching to relative includes, because the rest of the project already writes its includes as engine/..., headless/... and tests/....

This placement test is one of many includers. It includes window_placement.h as its own subject, plus four game headers, and all five paths need to move. The moved sources themselves and the test helpers need the same path changes. I'll sort each include block alphabetically so that desktop comes before game and coach before both. The build lists probably need updating too, so I'll check them. No behaviour changes. The real check is that everything still compiles and the existing tests pass unchanged.